The image and sound tests each carry their own copy of the "saving onto a full disk keeps the old file" check. Both have the same loop over formats, the same disk filling, diagnostic capture, leftover-file scan and re-save with room, and each keeps its own private whole-file reader. The copies have already started to drift: the image version reports a failed first save without saying which format failed. I want this check written once in the full-disk test support, so that any saver can be held to the same behaviour on a full disk and both suites stay in step.

Today the full-disk support offers onSmallDisk and fillDisk, and each test builds its own loop on top of them. For each file name the loop saves something small and records the file's bytes. It then fills the disk and tries a larger save under a DiagnosticCapture, expecting failure and exactly one diagnostic line. It checks that the old bytes survived, removes the filler, and walks the directory for anything other than the file. Finally it saves the large thing again and checks that it replaced the file. The two copies differ in only three places. The image test wants an exact diagnostic string, while the sound test only checks a prefix. The image test treats "bytes differ from before" as replaced, while the sound test reloads the file and wants at least 80000 samples. And the two write different text when the first save fails.

So I'll put one function in this header and give it a small struct of callbacks: the names, a small save, a large save, a predicate on the single diagnostic line, and a predicate on whether the file was replaced. The replaced predicate receives the contents from before, so the image test can keep its "changed" rule and the sound test can ignore that argument. I could instead template the function on the saver type, but the pass/fail rules are what actually vary, not the object. std::function keeps the call sites as plain lambdas. The whole-file reader moves here too, which means adding fstream and iterator and including DiagnosticCapture.hpp directly rather than relying on the includer.

The order of operations must stay exactly as it is. The capture's scope has to close before the old file is compared. The filler has to be removed before the directory scan, or it would be reported as left behind. The replaced predicate should run only when the save with room succeeds, so a failed save is never checked by reloading. A failed first save still ends the run early, and the message now always names the format.

Both tests then reduce to one call each, and their private readAll helpers go away. The graphics test might still read files elsewhere, so I need to check it after the move. The check itself is what gets tested. Each suite should still fail on a false success, on a wrong or missing diagnostic, on changed old contents, on a stray temporary, and on a re-save that does not replace the file. It should still skip as before when the small disk cannot be set up.